The grand-total labels in the fill-editing, donation and report windows are each set up by hand, so their alignment and box size can drift apart. Every amount total should sit right-aligned in a fixed box one line of the window font tall.

Today the Tedit_fill constructor builds Label26 with MakeLabel and an empty caption. Only later does BuildLines turn off AutoSize and set taRightJustify. Tdonate does the same, and ReportWindow makes its total labels at a height of 16 before applying the same two settings. So the box height depends on what MakeLabel produced before autosizing was switched off. That is probably not a reliable line height, and it differs from the report's 16. I want one shared helper that creates the label at a fixed height of 18 and applies both settings at creation. I prefer that to copying the two calls into each window again, because that copying is exactly how the drift happened.

Using the helper here means I drop the two calls from Tedit_fill::BuildLines and likewise from Tdonate. Tdonate's constructor probably needs the same switch, which I still need to check. ReportWindow's totals loop should use the helper too. A test should check that Label26 keeps left 610, top 212, width 150 and its parent, and that it has AutoSize off, right alignment and height 18.